Only the employee window guards its save against edits made by someone else since it was opened. The software and printer/scanner/monitor windows simply overwrite the stored row. Updating a product or device that no longer exists throws NotFound instead of telling the user. Every editing window should behave the same: warn when the row has changed and offer to save over it, and say plainly when it has been deleted.

Today PersonStore::savePerson passes an optional QString version into updatePersonRow. That function appends "and xmin::text = ?" to its update when a version is given. If the update does not touch exactly one row, savePerson re-reads BlnDeleted to tell Deleted from ChangedMeanwhile, using its own Outcome enum. That logic belongs to Person alone. Software and devices would each have to repeat it. So I am moving it into a shared claimRow that takes the table (versioned::Person), the id and a RowVersion, and returns a shared SaveOutcome. The prompting goes into one saveOverStored helper. Person's header then uses RowVersion and SaveOutcome and drops Outcome. updatePersonRow goes back to a plain guarded update that still excludes deleted rows. The claim runs first, inside the same WriteScope, and an early return rolls everything back.

SoftwareLoad and DeviceLoad need a rowVersion. Their save structs need the version they loaded, and their saved results need an outcome. Callers of Outcome must switch to SaveOutcome. Tests should cover each case: a save with a stale version returns ChangedMeanwhile and writes nothing, including no job history. A deleted row returns Deleted. A null version saves over whatever is stored. A row deleted after the user confirms still comes back as Deleted.